The `solve` command of torvane-cli can only derive the X offset, Y offset and rotation from exactly two points known in both grids. On a real site we usually have many common points, and two of them give no sense of how well the grids agree or whether one point is bad. I want `solve` to also accept a file of common points with `--points`, fit the parameters to all of them, and report how each point and distance agrees. It should also be able to fail when residuals exceed a limit, leave out named points, and print the result as JSON or as a PROJ pipeline.

Today `solve` marks `--survey-a`, `--survey-b`, `--construction-a` and `--construction-b` as required through CLI11, and `--check` is optional. After parsing, `main` runs `RunConvert` if `convert` was parsed and otherwise falls through to `RunSolve`. That structure leaves no room for a second way of solving: once the four options are `required()`, a user who supplies a points file would still be told that point A is missing.

I'll keep the many-point fit under `solve` instead of adding a separate subcommand, because it answers the same question from more data and the help text can explain both forms. The cost is that the four options can no longer be declared required. I'll collect them in an array and check them by hand after `app.parse`. If `solve` was parsed and `--points` was not given, the first missing option throws `CLI::RequiredError`. That error probably lands in the same parse-error handler that already returns `kExitUsage`, so the message and the exit status 2 should stay as they are now. I still need to confirm that. Each of the four options, and `--check`, excludes `--points`, so mixing the two forms is rejected by CLI11 itself.

The new options only make sense with a points file. `--max-residual`, `--exclude` and `--format` each need `--points`. `--format` is limited to `text`, `json` and `proj` with `IsMember`. I'll bind `--max-residual` to a plain string and copy it into the `std::optional` in `SolvePointsOptions` only when the option was counted. That way "no limit" and "a limit" stay distinct, and the text is parsed later by `RunSolvePoints`, which can say whether it is not a number, too large, or negative. `--exclude` takes names separated by commas and can be repeated. The runner splits them, rejects empty names, and treats a name that is not in the file as a usage error, so a typo cannot leave a bad point in the fit. The `-` value reads standard input. Dispatch order becomes: convert first, then the points fit when `--points` was counted, then the existing `RunSolve`.

Beyond this file, the commands header needs `SolvePointsOptions` and `RunSolvePoints`. Its note on exit statuses should also say that 1 now covers a fit that fails or misses its limit. The file's opening comment should mention deriving the parameters from many points. The runner itself goes in a new source file, which relies on the common-point reader, the fit report, and the text, JSON and PROJ writers.

Tests should cover the following. Omitting any one of the four two-point options without `--points` still gives exit 2 and names that option. Giving `--points` together with `--survey-a` or `--check` is rejected. Using `--max-residual`, `--exclude` or `--format` without `--points` is rejected, and so is an unknown `--format` value. With `--points`, the fit runs without any of the two-point options. A negative or non-numeric limit gives exit 2, and a residual above the limit gives exit 1. An `--exclude` name that is not in the file is a usage error.